The two Python binding classes, Hl7Json and JsonHl7, each carry their own copy of the same instance layout, native-state teardown and wrap-a-finished-object routine. The copies differ only in the native type. That makes every fix to object construction or teardown a two-place edit that can drift. The duplication should be removed and the classes should behave exactly as before.

Right now this file defines Hl7JsonObject by hand. It holds the PyObject header, the Hl7Json native state, an AccessCounter and a `ready` flag, which is zero in freshly allocated memory. It has a destroy_native that runs the destructors only when `ready` is set. Its wrap() allocates through tp_alloc, placement-constructs the native state and counter, and sets `ready`. The JsonHl7 binding repeats all of this word for word. The shared header already holds a templated deallocation helper used by both classes, so the layout and the wrap logic belong there too.

I'll add a NativeObject template over the native type, with a static of() cast and the same destroy_native. Next to it goes a wrap_native(type, native) template that keeps the null-type and failed-allocation early returns. Here, Hl7JsonObject becomes an alias, and as_self and wrap become one-liners. The JsonHl7 file gets the same treatment. A template is better than a macro or a base struct, because the layout must stay standard with PyObject_HEAD first and the destructor call has to name the concrete type. Tests should pin down that constructing, wrapping via from_file and deallocating both classes still work. A failed allocation should still return null with the exception set.